When a cell area is merged across a row that is already hidden, and the area's base row is then hidden too, the grid gets the shown rest of the area wrong. The visible part shows that cell's own text instead of the area's text, and typing there edits the wrong underlying cell. The shown rest should behave as the area. It should show the area's text, and an edit should change that text, so that unhiding the base row later shows the typed value across the whole area.

AreaBaseAside decides whether a shown base cell is really the visible rest of an area whose top rows are hidden. Right now it looks only at the real row directly above the first shown row, through HiddenRowOf(RealRowIndex(BRow) - 1). If that row has no Areas() notes, it gives up and returns nullptr. That assumes the rows between the area's hidden top and its first shown row all belong to the area and carry its note. When the area was merged across a row that was hidden beforehand, that earlier-hidden row sits between the area's rows. It is no row of the area and notes nothing about it. So the lookup stops at the wrong row, and the cell falls back to its own text.

The fix is to walk upward from the row just above. Hidden rows without notes get skipped, and the walk stops at the first shown row (HiddenRowOf returns nullptr) or at row 0. The nearest hidden row that notes this Kept cell in this column is the one that knows the area's top. After that the existing checks run unchanged. The top is computed from Idx() minus Offset, and SpanX and the shown height must still match, otherwise the area was split or merged since. If the first noted row found is for a different cell, I keep scanning. That seems acceptable, because the per-note match on Kept and Col already filters.

A test should hide row 3, merge (1,2) over two rows, set the text, hide row 2, and then check three things. Cells(1,2) must read the area's text. An edit must land in real row 2, leaving own4 alone. After UnHideRow(2), both rows must show the edit. A sequence regression case for the same steps helps too.